Each time a cached artifact archive is extracted, the preflight scan inflates every entry's data again. This happens even when the archive has just been verified against a digest whose bytes already passed a full scan. Repeat launches should not redo that full inflation for identical bytes. Link targets must still be checked.

Right now preflightZipFile takes only the path and a stop token and always scans every entry. scanArchive reads the central directory and checks paths, then hands every entry in byOffset to verifyAllEntryData. That inflates everything, and the link targets come out of the same pass for requireSafeLinks. For a large bundle, a repeat extraction pays for a full inflate it has already passed. I am adding an enum parameter to preflightZipFile with two values, everyEntry and linksOnly, defaulting to everyEntry so existing callers keep their behaviour. I prefer this to a bool: it reads clearly at the call site, and it leaves the directory and path checks running in both modes. In linksOnly mode scanArchive drops every entry that is not a symbolic link before verifyAllEntryData runs, so requireSafeLinks still gets its targets.

In ArtifactSecurity::extractSecurely the caller passes a digest it has just verified. That picks linksOnly only when a verdict file beside the archive already holds the same digest. Otherwise the full scan runs, and only after it succeeds is the verdict written. If the write fails, the next launch simply runs a full scan again. Tests should pin down four things. An entry larger than it declares is still refused when there is no verdict, when the verdict is for other bytes, and when no digest was verified. A refused archive writes no verdict. An escaping link is still refused even when a matching verdict exists. A good archive writes its verdict and extracts again.